When a fan controller box is unplugged and plugged back in quickly, the app never learns the box went away. The quiet-period debounce swallows the removal. The box keeps running on its power-on defaults while the program believes it still has its settings. Device-change handling needs to know which device nodes disappeared during the quiet period, even if they have already come back, so those boxes get reopened and reconfigured.

Right now HotplugMonitor only has notify(), which restarts m_settle, and the deviceSetMayHaveChanged signal fires once events stop. By then a box that was removed and re-added may look unchanged. handleDeviceChange has no way to tell "never left" from "left and came back", so it skips the box and its settings are never resent. I'll keep the debounce and also accumulate the removed nodes. A notifyRemoved(node) call records the node and then calls notify(). takeRemovedNodes() swaps the list out so the signal handler can pass it to handleDeviceChange.

The list needs a bound. An empty node is ignored, a node that is already listed is not added twice, and the list is capped at 256 entries. The udev drain has to call notifyRemoved for "remove" actions that carry a node. The simulator's device-set callback needs to carry the removed node too. A test should show that a remove followed by an add within the quiet period still reports the node once, and that taking the nodes clears them.